The OGG player's message boxes are still hard-coded English. This covers the missing OGG library, running out of OGG handles, and an OGG file asked to play in 3D, along with their titles. A player using a translated build gets these errors in English while the rest of the game speaks their language. The boxes should go through the translation system like the game's other messages, so translators can render them.

Right now OggPlayers::LibraryMissing and OggPlayers::Play hand literal strings straight to SystemMsgBox. The 3D warning also builds its text by appending the file path to an English sentence. None of this reaches the translation catalogue. The sound files next to it are getting the same treatment, so this one should match. I wrap each message and each title in Tr with the "Sound" context. The 3D message becomes one translatable sentence with a %1 placeholder that Fill substitutes with the path. That lets a translator move the path anywhere in the sentence instead of it always being stuck at the end. Keeping "Sound" as the context puts these strings beside the MP3 and wave ones, so translators see them together.

The titles "Error", "Error!" and "Error." stay as separate source strings, as they are today. Merging them would be a wording change beyond what I need here. A check should confirm that the extracted catalogue now lists these OGG strings under "Sound". In an untranslated build the boxes should still read as before, with the path filled in where %1 stands.